Charts and statistics views that read a golfer's whole history of hole rows are slow. Every open reads those pages through the ordinary file path, and every row passes through the general query wrapper. Reading these large result sets should be faster. When such a read fails, the error should stay the same: the caller's failure message followed by SQLite's description, carrying SQLite's error number.

Today Connection::open probes the file with a count over sqlite_master and hands back the connection with SQLite's default page reads. A lifetime of ScoreDetails rows is pulled in again each time a statistics view or chart asks. I will set PRAGMA mmap_size to 268435456 on the probe query so reads come from mapped pages. Writes still go through the journal. A restore renames the file into place rather than truncating it, so the map is never cut short underneath us. I will ignore the pragma's result on purpose, because a build without mmap simply leaves the setting off.

The chart builders will also stop going through QSqlQuery and step a raw sqlite3 statement instead. That reader has to throw the same errors Rows does. Today the wording lives inline in Rows: take the cause, chop a trailing period from the failure, join the two with ": ", and fall back to the failure alone when the description is empty. I will lift that into a FailureWithCause that returns the DbError, and Rows will throw what it returns. One new case: an empty failure returns the cause unchanged rather than producing ": cause". Tests should pin the three shapes: empty description, empty failure, and a trailing period dropped before the join. Each should keep the cause's number.